Every window currently ships six icon sizes, up to 256 px, and each size is sent to the X server as the window is made. That slows start-up. The 256 px icon should be left to the desktop's icon theme, which launchers and docks read by application id. Windows should carry only the sizes that task bars and switchers use.

The test in this file prepares for a start without picture resources. It expects one "missing built-in picture" warning per icon, and it builds those paths from a hard-coded list of sides (16, 32, 48, 64, 128, 256) using the ":/icon/emkostnik-%1.png" pattern. The program's icon loop now walks pictures::kWindowIcons, and that list stops at Icon128. So the test would still wait for a 256 warning that never comes, and QTest would fail it over the unmet expectation.

I don't want to just delete 256 from the literal list. I'll loop over emk::pictures::kWindowIcons and build each expected message with PictureBox::resourcePath. The test's warnings then come from the same list and the same path code as the program's warnings, so a later change to the sizes or the file naming can't leave the test out of step. What the test should pin down is this: each window icon warns, with exactly the path the program reports.